Scale's mutators and list accessors (SetIntervals, SetNotes, IntervalList, NoteList) use PascalCase. The project's newer API, such as setTuning, setStyle and setScale on the views, uses lowerCamel for methods. Rename these four to setIntervals, setNotes, intervalList and noteList so Scale reads like the rest and callers aren't left guessing the casing.

Today Scale declares SetIntervals and SetNotes. Both turn spaces into commas through spacesToCommas, and the header comment says so. Scale also declares IntervalList and NoteList, which split the stored string with splitItemList. FretboardView's setters are already lowerCamel, so these four stand out. I'm renaming only the methods and keeping their behaviour. The Intervals() and Notes() getters and the Name and Description fields keep their current casing. Changing those would touch far more code, and the other records (Chord, Tuning) probably follow the same field style.

Since this is a rename with no deprecated aliases kept, every caller has to move in the same step. That includes this benchmark's generatedLibrary and ReferenceReader, the XML readScales, the fretboard view's drawScale and editScale, the writer helper, and the test fixtures. The existing Scale setter test should keep asserting that "1 b3 5" is stored as "1,b3,5" and that the list getters split at commas. The compiler will catch any caller I miss.